Every record handed to the log analysis gets copied whole into its message facts, marks and text included, even though the analysis only reads the facts while it still holds that record. That copy is wasted work on every record. The facts should be able to refer to the caller's record directly, with no change in which fields and blocks they expose.

Today MessageFacts::build assigns the record into record_, a RecordFacts held by value, and clears its marks when withFields is false. It then builds blocks and fields from record_.marks, unless the builtFields made ahead of time can be reused. LogAnalysis::add calls build for every record, so each record is copied in full. I plan to keep a pointer record_ that defaults to an internal copy_. build() still copies into copy_ and moves the rest into a shared take(). A new buildOver() only points at the caller's record. Its contract is that the record must outlive every use of the facts. add() meets that because it holds the record while it builds and reads the facts.

One catch: facts built without fields must show no marks. So when withFields is false and the record has marks, buildOver falls back to build. Either way take passes an empty span to appendRecordFields when withFields is false. The trimmed record in add (marksRead) would dangle if it stayed a local variable, so it becomes a member, withFieldsRead_, that outlives the facts. Tests should check that record() is the caller's object under buildOver, that record().marks is empty when fields are off, and that blocks and fields match what build gives.